The connection and transfer pages of the options dialog each build their block of numeric settings by hand: a box with wrapping arrows, a label, an optional "秒" suffix, and a separate line that loads the stored value, repeated once per field. Adding or adjusting a field means touching several scattered lines, and nothing stops a label, suffix or initial value from drifting out of step with its box. I want each of these numeric rows declared once, with its name, label, range, default, stored value and whether it counts seconds all together. The pages must look and behave exactly as before.

Today BuildConnectionPage makes a QGridLayout on the "默认连接设置" group and adds four NumberBox widgets in column 1. It adds "秒" labels in column 2 for the timeout and delay rows, then the four LabelFor labels in column 0, stretches column 3, and only after all that calls SetValue on each edit from m_options. BuildTransferPage does the same for three fields. Each field's details are spread over three or four lines: box, label, suffix and initial value. The two pages differ only in which fields they list.

The fix I want is a small table per page, one entry per row, passed to a TfrmOptions helper. The helper creates the grid, walks the entries in order and, for each row index, places the box in column 1 and the label in column 0. It adds the "秒" label in column 2 when the entry is marked as seconds, sets the value, and finally stretches column 3. I'll declare a TNumberRow struct in the header holding a pointer to the TNumericEdit* member, since NumberBox takes the pointer by reference to fill it in. The struct also holds the object name, a UTF-8 label, minimum, default, maximum, the qint32 stored value and the seconds flag. An initializer_list keeps the call sites compact. Because NumberBox already exists with its own parameters, I reuse it instead of reworking it, and always pass WrappingArrows, which every one of these rows uses.

The connection page adds ckReuseConn at row 4, spanning three columns, so the helper has to return the grid. The transfer page simply ignores the return value. Row 4 stays correct because the connection table has exactly four entries, at rows 0 through 3. If someone later adds a row there, the checkbox position has to move with it. That coupling already exists today, so I'll leave it.

A couple of details need checking. The labels are plain const char* string literals, so the helper must convert them with QString::fromUtf8. That assumes the source files are UTF-8, which QStringLiteral already relies on. Order of widget insertion changes slightly: each label now follows its box immediately, where before all labels came after all boxes. That can shift default tab order among the child widgets. LabelFor presumably sets the buddy, and the boxes are still created before the labels, so buddies resolve. I should still look at whether the focus chain across the rows is unchanged. SetValue now runs at the end of each row, after its box, label and any suffix are built, not at the end of the block, and nothing in between depends on the values, so the outcome is the same.

The tfrmoptions source that defines the helper needs QGridLayout and QLabel includes. The header needs initializer_list and a QGridLayout forward declaration. While I'm tidying repetition, the OK/Cancel button box that several dialogs build by hand is the same kind of duplication. Pulling it into a shared helper in optionspage fits the same goal, so those dialogs can follow.

A test should open the options dialog and find eTimeout, eAttempt, eDelay, eMaxThread, eTransTimeout, eTransRetry and eTransDelay by object name. It should check that their ranges and defaults are unchanged and that each shows the value from the TOptions passed in. It should confirm the "秒" labels sit beside exactly the timeout and delay rows, and that ckReuseConn still sits below the four connection rows.